The model test suite does not cover every model in the program's table. The reacting system, the distribution models and the light-scattering autocorrelation models have no test against independently computed data. Every model should either get such a test or a stated reason why it has none, so that no model goes unchecked.

Right now the header comment says every model is run against a finite-volume solution of its own transport law. That covers the weight-average s and gradient-weighted D for the rapid self-associations, and s(c) and D(c) for the nonideal species. It never uses the program's own solvers. That leaves out the reacting system, the distribution models and the autocorrelation models, so nothing stops a model in the table from going untested. I want a row for each of these. For reacting systems I compute the data at their limits. For a distribution I place one species at a point of its grid. For the dynamic light scattering models I use the closed-form autocorrelation of a sphere. A table-wide check then demands a row or a written reason for every model id. I prefer independent reference data over comparing against the program's solvers, because that comparison would only repeat the solver's own mistakes.

The includes follow from this. The <cctype> include appears to have lost its user, so I drop it. I add <array>, probably for fixed-size tables of model rows or parameters. I also move lamm/element_integrals.h into alphabetical order. The coverage check has to use the actual model table, probably through model_table.h, so that a model added later fails the test until it gets a row or a stated reason. The sphere row should pin the decay rate against the closed-form value, and the limit rows should pin the expected behaviour of the reacting system.